When the paper window's choice is accepted, or the stored paper is restored at start-up, the values reach the poster state in pieces through separate setters. The window has no record of which paper, margins and overlap are in effect. The poster state should take one paper choice in a single step and remember it, so that other code can ask what paper is in use.

Today the dialog host unpacks a hand-over struct into two main-window calls. First comes setWhMarginLockedVal, so that the refresh writes the lock, then setNewTileVals with seven loose values. The overlap takes its own route, probably through the PosterState overload of ApplyPaperValues, which also hands the values to the poster itself. At start-up LoadPrefs hands the model's WhuValues to the state with ApplyTo. Neither route leaves anything behind that says which paper, including its margins, is current. I want PosterState to take the whole PaperChoice and keep it in an optional member. ApplyPaper keeps the existing order: the lock first, then setNewTileVals, then the overlap. Only after that does it store the choice. RestorePaper sets only sizes, unit and name, then stores the choice, because the start-up code restores the preference line, the lock and the overlap on their own.

The edge case is setNewTileVals called directly with bare sizes. Those sizes say nothing about the margins, so it must reset the stored choice. Since ApplyPaper calls setNewTileVals before it assigns the choice, the order inside ApplyPaper matters. The dialog signal, the frmMain wrapper that refreshes, the paper model's return types, and the test fixtures all move to PaperChoice. Tests should check that the poster ends with the last valid values after a failed validation, that the lock survives, and that Paper() is empty after a bare setNewTileVals.